The PDF and print listings decide "start each file on a new page" and "number the lines" by reading the stored print settings themselves. So a command-line PDF export cannot simply lay its pages out with the --page-per-file and --line-numbers it was given. Instead, it depends on whatever the last print left in the settings. The caller should decide the page options: batch runs from their flags, and the window from what the person last chose. The print dialog should start from, and return, the options.

Today `PrintOptions(ws)` turns the "PrintPagePerFile" and "PrintLineNumbers" settings into a `ListingPages::Options`. `ListingPagesFormat` and `PdfExportFormat` probably call it internally, so every PDF listing is bound to the settings. `PrintListing` gives `choosePrinter` nothing. The window's chooser reads the settings again, passes two loose bools to `showPrintDialog`, and writes each one back as "1" or "0". The batch table's `build` takes only a `Workspace&`, so its pdf entry has no way to pass along the flags the `BatchFormat` comment says it takes.

I will make the options a parameter everywhere. `ListingPagesFormat`, `PdfExportFormat` and `ExportPdf` take a `ListingPages::Options`. `PrintListing` takes starting options plus a chooser that receives them by reference, so the dialog can change them before the pages are made. I drop `PrintOptions` rather than keep it as a default, because a hidden fallback to the settings is the very coupling I want gone. Reading and writing the settings moves to the window, through `StoredListingOptions` and `StoreListingOptions`. `showPrintDialog` and the `printDialog` service take the options struct instead of two bools. The batch `build` signature gains `const BatchOptions&`, and the text, rtf and word formats then need small wrappers.

The print chooser must store the options only on acceptance; a cancel leaves the settings alone and returns empty text. "Export To PDF" from the menu should use the options of the last print. Tests should pin down three things. Batch PDF output follows its flags whatever the settings hold. Options edited in the print dialog reach the pages. A cancelled dialog stores nothing. The fixtures' `printDialog` lambdas need the new signature.